In the thumbnail tray, a cell whose file cannot be turned into a picture keeps showing its empty outline forever. It looks the same as a cell whose picture is still loading, so a user cannot tell a corrupt or unreadable file from one that is merely slow. Such a cell should instead show a small broken-picture mark over its outline. The exception is a file that may still be in the middle of being written. That cell should keep looking like it is loading, because it will probably yield a picture once the write finishes.

Today the tray keeps scaled pictures in `pictures_`, a QCache keyed by file name. In `Loaded` it stores an image only when the thumbnail is not null. A null result is simply dropped. The cell then paints like any cell still waiting, so nothing records that the file failed. I need a second record beside the cache: a QSet of file names that gave no picture when last tried. A set rather than a cache entry matters here. The cache evicts by cost and the least recently painted go first, and a "broken" answer must not vanish just because it was evicted. If it did, the cell would fall back to looking as if it were loading.

The tray cannot know on its own whether a file is still being written. That knowledge lives with its owner, which watches the folder. So I'll add a settling source: a callback from a cell to a bool, in the same spirit as the existing tooltip source. The owner repaints the tray when that answer changes. `IsBroken` then means the file is in the set and the settling source, if any, says it is not settling. Painting draws a small torn-picture sign centred in the cell from palette colours, so it follows the theme.

Every place that drops a cached picture must also drop the broken mark. That covers `SetCells`, which clears everything, plus `RemoveCells`, `InsertCells` and `Reload`. `InsertCells` matters because a new file may bear an old name. `Reload` matters because a file rewritten on disk deserves a fresh look. Loading that merely retries a cell, after eviction for example, should leave the mark in place so the sign doesn't flicker. That is why only a successful load should take a name out of the set. The constructor also gains an optional picture maker, defaulting to `MakeThumbnail`, and hands it to the loader. Tests can then feed a maker that fails on chosen files without needing truly corrupt images.

Tests should pin down several things. A failing file makes `IsBroken` true and leaves `Thumbnail` null. A settling source returning true hides the sign. `Reload`, `RemoveCells` and `InsertCells` under the same name all clear it. A later successful load for that name shows the picture and drops the sign. `SetCells` starts with no broken cells.